The public ResourceSet class exposes a member function, impl(), that hands back the library's internal Impl. Its only protection is a comment saying it is not for programs. Any program including the installed header can call it and reach the internals. The internals should be reachable only from the library's own code, with no behaviour change inside the library.

Right now ResourceSet declares a public impl() const that returns *impl_. The library reaches the set's internals through it everywhere. In this file, CacheLookup uses it to get the default set's stamp, FetchBlock to pass the Impl into FetchSetBlock, and ReadDeflated to read entries. Because impl() is a public member, the comment is the only thing keeping it internal.

I'll remove impl() from the public header. In its place, impl_ gets a single friend, a small struct ResourceSetInside, declared in the library's internal header, plus a free inline helper, ImplOf(const ResourceSet&), that goes through it. A friend function named directly in the installed header would also work, but that places its name and signature in the header programs see. Friending one struct keeps the accessor's signature and body in the internal header. Every call site then switches from set.impl() to ImplOf(set). That covers this file's three uses, the Default() helper, ReadErrorText, and the test fixture's State(). Other .cpp files may also still call impl() and need a look, since the build fails on any I miss. Const handling stays as before: ImplOf takes a const set and returns a mutable Impl&, just as impl() const did. A test only needs to show that the existing cache and read paths still compile and behave the same.